When a module is switched into the static fiber-optic mode and answers the static configuration with its own kept configuration, because it did not take the static one, the driver still stores that answer as the record of a static configuration. From then on the driver can take the module's normal configuration for a static one it sent, both when leaving and on a later entry. An answer that matches the kept copy should be recognised as the module running its normal configuration. The description at the top of the file should also cover the debounce and unanswered records.

In TryEnterStaticModuleState, once the answer to the static configuration is known, the code stores it with RecordModuleAnswer under StaticAnswerCopy(port). It then writes DebounceSentCopy(port) with the debounce document and copies the debounce document to the unanswered record unless the answer already reads as the debounce document. If any step fails, it throws StaticFoError with "KeepConfigError". The answer is stored without asking what it is. Elsewhere, "reads as a record" is taken to mean "a document this driver sent", so storing the wrong thing there changes what the driver believes about the module.

The case that breaks is a module that does not take the static ranges and answers with its own configuration, the same document kept as Cfg_<port>_Flex.xml. That answer ends up in Cfg_<port>_StaticAnswer.xml. From then on an answer in that shape matches a record as well as the kept copy, and the record reading is taken first. A module back on its normal configuration then looks as if it still runs a static one the driver sent. On a later entry that can mean the module is never really switched. The kept copy and the static record hold the same document, so the driver can no longer tell the two states apart.

My fix is to skip the static answer record when the answer is the same document as keptCopy, compared with SameDocumentFiles, which is used for the debounce comparison in the same condition. The debounce record and the unanswered copy are still written as before, so the order in which begun records reach flash before anything is sent does not change. I do not want to throw here instead. A module that keeps its normal configuration is a known state, not an unknown one, and giving up would leave every file in place and stop the debounce step for no reason. I also do not want to strip the answer or patch the record into something else. The kept copy already is the right description of what the module runs, and the rules say that an answer reading as the kept one means it runs its normal configuration again.

Edge cases come next. If enabling the static ranges changes nothing in a module's configuration, the static answer equals the kept copy. Skipping the record is then harmless, because "normal" and "static" are the same document. If the answer matches both the kept copy and the debounce document, the existing check on the unanswered copy still applies. If SameDocumentFiles reports a mismatch, the record is written exactly as today, so nothing gets worse. I still need to check how SameDocumentFiles behaves when a file cannot be read.

The header comment is out of date and gets rewritten. It describes only the static sent and answer records. It should also cover the 16-channel digital in/out debounce document, the DebounceSent, DebounceAnswer and Unanswered records, and the new rule that an answer reading as the kept one means normal running. It should name DecideModuleRuns as the place the decision is made. It should explain that while an answer is unanswered, the next entry treats an answer of the module's own as the static configuration where the switch would change nothing in it. It should say each document is built from an answer fetched after the store before it, and how a copy found only in the driver directory is read. I should check that DecideModuleRuns actually does what the comment will claim.

A test should enter the mode with a module that answers the static configuration with its kept configuration unchanged. It should check that no Cfg_<port>_StaticAnswer.xml appears, that the debounce record is still written and the debounce document still sent, and that a later decision reports the normal configuration. A second test should cover a module that does take the static configuration and check that its answer is still recorded.